The test double for the sound and shell layer still fakes the engine's own services: stopping a sound effect, the CD-audio BGM load, unload, volume, play and stop calls, movie play and stop, and the two volume-step conversions. Those services are now meant to be built and linked on their own. The fakes stand in their way and keep their real logic untested. The test build should exercise the real engine services and fake only the shell-facing calls.

Right now the stub file records the calls it receives through Rec, apart from the two volume-step conversions, which only return values. It fakes BGM_DS_* and ChangeScreenMode, which belong to the shell. A comment explains that it also fakes SEStop, BGM_DA_Load, BGM_DA_Unload, BGM_DA_SetVolume, BGM_DA_Play, BGM_DA_Stop, MoviePlay and MovieStop because the engine's services share a file with the shell's. It even reimplements VolumeStepToDirectMusic and VolumeStepToDirectShow as two-value approximations: 0 when the step is 10 or more, otherwise -9600 or -10000. That reason no longer holds once the engine services live in their own unit. If that unit is linked into the test, keeping these definitions probably gives duplicate symbols. It would also hide the real volume mapping behind the crude one.

So I am deleting the engine-service stubs and the comment, and keeping the shell ones: BGM_DS_Play, BGM_DS_Stop, BGM_DS_SetVolume and ChangeScreenMode. I don't want to rename the fakes or mark them weak. The point is for tests to see real behaviour on the engine side. The test build files still need a look, to make sure the new engine-service source is compiled into the test target and that its own dependencies are satisfied. Any test that expected strings like "BGM_DA_Play …" or "MovieStop" in the recorded log will need updating. Those tests should instead assert the shell-level calls the real services make. Tests should also pin the real volume-step conversions at the boundary steps instead of the old 0 / -9600 / -10000 shortcut.